The map overlay only works when a map folder holds a single index raster (index.tif or index.asc). Maps written as a mosaic of tiles, which have an index.vrt and per-tile index rasters, fail with "the map has no index raster" and cannot be shown at all. Separately, a very large index grid is read into memory whole, even though the overlay image is small. Tiled maps should display like any other map, and the memory needed to draw an overlay should track the overlay's size, not the grid's.

Right now ReadIndex checks for index.tif, then index.asc, and throws a MapError for anything else. It loads the file into MemoryFiles, opens it with GDAL restricted to GTiff or AAIGrid, checks for a north-up geotransform, and then calls RasterIO on the full grid into a vector of doubles. OverlayPng looks up each pixel's cell in that vector through Valid(i). Two things break. A tiled map has no index.tif at all, only index.vrt and its tiles, so it hits the error. And a big grid costs cols × rows doubles, even though the overlay is capped at kMaxOverlaySide pixels a side.

I don't want to open index.vrt. The comment already says why only these two drivers are allowed: a VRT could point anywhere. The map summary already describes the mosaic: its "tile" member reads "mosaic of N", and "format" tells asc from tif. The tiles are named index_tileKofN, so I can open each one through the same restricted path. I'll split the opening code out of ReadIndex into a helper that takes a stem and an ascii flag. It returns the dataset, the MemoryFiles that back it, the grid geometry, the CRS and the nodata value. MemoryFiles sits behind a unique_ptr so the helper's result can move into a vector without disturbing the paths GDAL holds. Because the new helper also "opens" something, I'll rename the folder-level Open to OpenFolder to keep the two apart, and update Find and ListJson.

I won't trust the tiles blindly. Each one must match the first tile's cols, west, cell width and height, CRS WKT and nodata. Its north edge must also place it exactly where the rows so far end, checked as (grid.north − part.north) / cellHeight against the running row count within 1e-6. Otherwise I throw "the map's tiles are not the rows of one grid" and name the tile. A count below 2 or above 10000, a "tile" value sscanf can't parse, or a missing index.vrt keeps the old "no index raster" error. sscanf needs cstdio.

For memory, I keep only a sample. The step is the ceiling of max(cols, rows) divided by twice kMaxOverlaySide, with a minimum of 1. I read one source row per kept row, and within it one value per kept column. Each takes the middle of its step, clamped to the last row or column when the final step is short. Reading row by row means a walking part index finds which tile holds each row, and only one line buffer of cols doubles is live at a time. IndexRaster then holds the whole grid's geometry but only the kept values. Its At(row, col) maps a full-grid cell to its sample and returns nullopt for non-finite or nodata values, so OverlayPng keeps working in full-grid coordinates.

Edge cases: a grid no bigger than the cap gets step 1 and should render exactly as before. Tiles with different nodata are rejected rather than merged. The ascii choice for tiles comes only from the summary's format, so a summary without it means GeoTIFF tiles. The .prj beside an ascii raster is now found through HasFile instead of Lists, and I should make sure the two agree for that check.

Tests should pin down that a two-tile mosaic renders the same overlay as the equivalent single index.tif. A tile shifted by a row, or with a different width or CRS, should fail with the tiles message. A missing tile should fail with "cannot be read". A grid larger than twice kMaxOverlaySide should still render sensibly from sampled values. And a folder with only index.vrt but no mosaic summary should still report no index raster.